A comma-separated world list whose header reappears further down in a different column order (for example "UWP,Name" after a "Hex,Name,UWP" block) should switch to the new column order, so each later world is read correctly. Today that case is not pinned down by any test.

In `TakeFields`, a line is tried as a separated header only when its UWP field is literally "UWP" or `IsLaterHeader` matches. `IsLaterHeader` needs the word UWP, needs Hex or Name, and needs no UWP in the text. I want the rule the other way round. Any line without a UWP (or with a repeated "UWP" field) should first be offered to `SeparatedHeader`. If that gives a layout, I switch to it and return. Only if it fails do I fall back to the word test for holding a column-aligned header. A line that fits neither should now reach `TakeBad`. Since the caller checks `FindUwp` first, I can drop that check from `IsLaterHeader`.

There is a catch. `SeparatedHeader` splits into `fields_`, and the `uwp` that `ArrangedReason` later uses is probably a view into that buffer. Now that a failed header attempt can fall through to `TakeBad`, splitting into `fields_` would probably corrupt that report. So header splitting gets its own `headerFields_` buffer. The test pins the reordered CSV header: Veyrin on line 2 and Orsol on line 4, with Orsol's fields taken from the new order.